When cards are split into a folder, a data file in the data folder can be a symbolic link that leads to a card's name there, for example velmara.dir pointing at holding/5193.pdf. Writing that card would then overwrite the data that Velmaro only reads. A number like this should get no card and the error that names the file as one of the data files. The data should stay as it was, and the other numbers' cards should still be made, however many jobs run.

RefuseLinkedFiles runs before any card is drawn. For each number it works out the file that the card name leads to, which is the link's target when the name is a link and otherwise folder plus the file name. It refuses names that are links to a data file and links made by another user, and through the claims map it refuses two names that lead to one file. It never looks at the opposite direction, where the card name is a plain path and a data file's own link points at it. In that case nothing stops the card from taking the data file's place.

I want to settle this in the same pre-check, so that the outcome is set before the threads start, just as for the other refusals. I need the resolved places of the data files. The resolution RefuseDataFile already does can move into a shared PlacesOfDataFiles, computed once per batch and not once per number. Its reason text also becomes a shared DataFileError, so this refusal reads exactly like the existing one. For a card name that is not a link, if leadsTo equals one of those places, I set kReadError with DataFileError(path) when found(i), then skip the claims. Names that are links are left out of this check, since the existing logic for links already handles them. The comparison is on paths, so folder has to be in the same absolute form that Resolved produces. That still needs a check.

The test should put a copy of the sample data in place with velmara.dir moved into the card folder as 5193.pdf and linked back. It then splits 5193 and 0004 with two jobs. It should expect exit status 2 and the data-file message with "(no card for 5193)", velmara.dir's bytes left unchanged, and 4.pdf identical to the one-job card.